The check that every access key in the window stays unique exists only inside the German window test, written out with its own local helper. The same rule should hold wherever the window is tested, so it should live in one shared place that any test can call. That way a clash is judged the same way everywhere, and a fix to the rule lands once.

Today the test gathers texts into one list: the menu bar actions, every QAbstractButton, and every QLabel that has a buddy. It runs them through the local sharedKeys, which takes QKeySequence::mnemonic of each text, skips texts with no key, and returns every text whose key an earlier one already used. Then, for each QMenu, it checks the non-separator items the same way and reports the menu title on failure. All of this is private to this file. I want a shared function that takes the window and returns the list of faults, empty when there are none. The test then only expects an empty list. The second argument, false, is probably a switch for a variant of the check; I still need to confirm what it means where the helper is defined.

The shared version must keep the current rules. Window-level and per-menu scopes stay separate. Separators and texts without a mnemonic are ignored. Each fault must still name the menu or text, so a failure stays readable. This fits the wider cleanup: the dwc tests also drop their copied Dwc runner, T0 and OnTerminal for a common support header, and stop reopening the same namespace.